Some renderers, Samsung TVs in particular, expect richer DIDL from the full views. They need an item's original track number, album art with its DLNA profile, the date exactly as the library stores it, and subtitle files listed as sec:CaptionInfoEx. None of these can be expressed today, so the full views need them carried and written out.

CdsMediaObject has no place for these values. The date exists only as the numeric `date`, which the writer renders through localtime_r, so a stored string like "2019-05-01" can't be passed through unchanged. There is no track number, no album-art URI or profile, and no caption list. I'll add optional fields that are absent by default: `date_text`, `original_track_number` defaulting to -1, `album_art_uri` and `album_art_profile`, and a vector of a small caption struct holding url and type. The flat views never set them, so their output stays the same.

The writer has to handle each one. The track number and album art go only on items, not containers. `date_text` takes precedence over the numeric date. Captions follow the res elements. BoundLength must count the new strings, escaped, including a per-caption allowance. The full header needs the sec namespace. A test should pin the exact element order and the escaping of `&` in the art URI, and check that the reported length matches the output size.